The mutual-insurer prescription listing dialog ("Listado de Recetas de Mutuas") opens wherever the window system puts it, not centred on the screen. The rotation and tranche report dialogs have the same problem, and all of them should open centred. The mutual dialog also builds its own numeric and name input fields, which copy the ones used by the strip-printing dialog. Those copies can drift apart in validation, alignment or width. Both dialogs should look and behave the same for these fields.

In its constructor, TFImprimeMutuas sets its name, caption, dialog flags and key preview, but it never sets a form position. So the dialog probably opens at a default spot chosen by the window manager instead of in the centre. I will add SetPosition(nrv::TPosition::poScreenCenter) right after setWindowFlags. I will make the same one-line addition in TFImpRotacion and TFImpTramos so these report dialogs behave alike.

The file also has a local helper, campo, in an anonymous namespace. For a number field it creates a QLineEdit with a QIntValidator from 0 to 32767, right alignment, a maximum width of 70 and an initial text of "0". For a name field it creates a read-only, non-focusable edit sized to 16 'M' widths. TFImprimeTiras already exposes CampoNumero and CampoNombre, so I will call those and delete campo and the QIntValidator include. That is better than leaving a second helper with a boolean flag to keep in step. I still need to check that the TFImprimeTiras versions match on the validator range, the "0" default, the widths and the read-only/no-focus behaviour. If they do not, ERecIni and ERecFin could accept different input, or MutuaIni could become focusable. The file must also include the TFImprimeTiras header, which I should confirm.

The event filters on ERecIni and ERecFin and the grid layout stay as they are. A test should check that the dialog is centred on the screen when shown. It should also check that ERecIni and ERecFin reject values outside the validator range and start at the expected default, and that MutuaIni and MutuaFin cannot take focus.